Buffers meant to sit on large pages are obtained in several different ways. The per-thread decode batch uses `std::aligned_alloc` with a custom free. The frame list reserves a vector and hints whatever address it happens to get. The chunk PCM slots over-allocate by a page and align by hand. This is fragile and hard to port, since aligned allocation is not available everywhere, and an unaligned hint may not get large pages at all. Every such buffer should come from one aligned, self-releasing source.

In the pool, each worker lazily builds its `PcmBatch` through `make_batch`. That function rounds `sizeof(PcmBatch)` up to a multiple of `kLargePageBytes` and calls `std::aligned_alloc`. It then hints the block with `prefer_large_pages` and placement-news the batch. An `OwnedBatch` deleter runs `~PcmBatch` and calls `std::free`. The chunked stream does the same job twice more, each time differently. `entries_` is a vector whose `data()` has no page alignment. `slot_pcm_` is a plain `new[]` with an extra page, aligned by pointer arithmetic. Three copies of one idea is the real problem, and `aligned_alloc` is probably the least portable of them.

I want a single owning block type in its own header, created by one function from a byte count. It rounds the size, aligns it, hints large pages and releases itself. Here the worker keeps that block plus a raw `PcmBatch*` and placement-news into it on first use. The `<cstdlib>` include then goes. The stream moves its entries onto such a block, tracked by `entries_`, `entry_count_` and `entry_room_`, and its slot PCM onto another. Fixing only the batch would leave the other two hand-rolled paths in place. A test double of the file layer gains a no-op `prefer_large_pages`, probably because the new helper now calls it from a shared place.

One catch: the block only frees memory, so nothing calls `~PcmBatch` any more. I need to check that `PcmBatch` is trivially destructible, or else destroy it explicitly before the block goes. A test should pin down three things: that the blocks come back aligned to `kLargePageBytes`, that a size smaller than a page still yields usable memory, and that a worker which only helps with chunks never allocates a batch.